The employee search breaks when a surname, first name or position criterion comes close to the column's length. This matters most when the text has many characters that need escaping. The search should handle any text that could be in the column. The boxes should not accept longer text, since such text can never match.

Each text criterion is currently bound straight into a condition such as `lower(NAZWISKO) like :nazwisko escape '\'`. The server probably types that parameter after the column it is compared with. The pattern we send is not the raw text, though. Every character may be escaped, and a "%" goes at both ends. So a text as wide as the column can reach twice the width plus two, and it probably overflows the parameter. I could cut the pattern down to fit, but that would drop the trailing "%" or split an escape pair. That changes what the search matches. Instead I cast each parameter to a varchar wide enough for the worst case: 130 for NAZWISKO and STANOWISKO, and 66 for IMIE. These follow from widths of 64, 32 and 64.

The dialog's boxes should also take a maximum length equal to those column widths, and the ID box gets 10 digits. Those widths belong next to the criteria type, so the dialog and the search share one definition. The test of the generated SQL has to pin the exact condition line with the casts, in the same order as before.